The test-only write-fault hook is a global setter, and every test has to remember to clear it. If an assertion bails out early, or someone forgets, the fault leaks into later tests. I want a fault to last exactly as long as its scope. A nested fault should give way to the outer one when it ends.

Right now setWriteFaultHookForTesting just overwrites faultHook(). Callers install a lambda, run a write, and then call it again with nullptr by hand. Some fixtures also reset it in TearDown as a backstop. Two things go wrong with this. If a test exits between the set and the clear, the hook stays installed until TearDown runs, and only in fixtures that have one. And a nested hook can't put the previous one back.

So I'm replacing the setter with a guard type, WriteFaultForTesting. Its constructor swaps the new hook into faultHook() with std::exchange and keeps the previous hook. Its destructor moves that previous hook back. Restoring the previous hook, rather than clearing to nullptr, is what makes nesting work.

In this test the hook has to end before the assertions, so I hold the guard in a std::optional, emplace it, and reset it after the write. The other callers change the same way. Some wrap the guard in a lambda scope or an optional. The TearDown resets for the hook can go.

A new test should pin down nesting. An inner permissive guard inside a failing one lets a write succeed. Once the inner guard ends, the write fails again. After both guards end, the write succeeds and the file holds the last bytes written.